Reading an address's query currently builds a new decoded string for every name and every value. It does this even when the text has no percent escapes, and most parts have none. So each part costs allocations and copies that change nothing.

The query should be read without that waste. Escaped text still needs decoding, and a badly written escape must still be reported exactly as it is now. Names and values should otherwise reach the same settings, fields, uncertainties and units as before. Only the needless copying should go.

Today `percent_decoded` always creates a `std::string`, reserves the input's size, and copies the input character by character, decoding escapes through `decode_escape`. It returns the result as an `std::optional<std::string>`, or `std::nullopt` when an escape is malformed. `read_part` calls it once for the name and, when there is an `=`, once for the value. `take_value` then takes the value by value and moves it into a field or an uncertainty, or looks it up as a unit. Whenever a part contains no `%` at all, the decoded string is just a copy of text we already hold as a view.

I'll have `percent_decoded` return an optional `std::string_view`. When there is no `%`, it returns the input view untouched. Otherwise it clears a buffer the caller supplies, decodes into it, and returns a view of that buffer. I prefer caller-owned storage to a static or thread-local buffer because the lifetime is then plain to see. The view lives exactly as long as `read_part`'s locals. Decoding in place isn't possible because the input is a read-only view.

The name and value each need their own buffer. Both are decoded before either is used, so a shared buffer would let the value overwrite the name. Empty text has no `%` and comes back as an empty view, the same as the old empty string. A malformed escape still yields `std::nullopt`, so the "not written properly" problem is reported as before. After that the buffer's contents no longer matter.

`take_value` has to accept a `std::string_view`. The field assignment can take the view directly, though I should confirm that the field type assigns from a view as I expect. The uncertainty slot gets an explicit `std::string(value)`. `unit_index` and `named` probably already take views, but that still needs a look. The comparisons against `lenient_option` and `decimal_comma_option` work unchanged. Tests should pin down that escaped and unescaped parts decode the same as before. They should check that a bad escape still produces the problem message, and that a part with escapes in both name and value keeps the two intact. They should also check that stored fields and uncertainties remain valid after `read_part` returns.